On the inverse multiplication page, the check line "n × reciprocal = 1" uses the same short, rounded reciprocal as the "Reciprocal of n" line. For a value like -256.35 it reads "(-256.35) × (-0.004) = 1", which is visibly wrong. The check should carry enough figures of the reciprocal to be believable.

Right now DrawInverseMultiplication formats the reciprocal once with AlgebraValue, stores it in q, and uses q on both rows. AlgebraValue rounds to a few decimals. That is fine for stating the reciprocal, but the check multiplies n by that figure. When the reciprocal is small, well under a tenth, the rounding throws away most of its significant digits, and the product no longer looks like 1. I'll keep AlgebraValue for the "Reciprocal of n" line and build the check line with FormatWorked, which keeps about three significant figures. The single q is then dropped, since the two rows now differ. The NumberN == 0 branch and the other fallback branch stay as they are.

The tests should pin both rows. For -256.35, the stated reciprocal stays "(-0.004)", and the check reads "(-256.35)×(-0.0039) = 1". For a typed 51.723, the page shows "Reciprocal of n = 0.019" next to "51.723×0.0193 = 1". Those examples also confirm that FormatWorked keeps the parentheses on negative values.